When the SOT-143/SOT-343 generator produces lands that overlap, the user gets no account of which page inputs caused it. Other package generators, such as SOT-223 and DPAK, are getting explanations that name the values behind each overlapping land's size and spacing. The SOT-143/343 page should give the same. It needs to tell the large pins from the thin ones, and it should report the secondary pitch the way the page defines it. Without this, users have to guess which of many fields to change to clear the overlap.

The SOT143_343 generator already builds its lands from package or footprint data, and it has CheckPackage and CalcComponentBody. It has no ExplainOverlap, so an overlap found here comes with no cause. The SOT223 and DPAK generators I am working on use the same shape. Each builds a TLandInputs for each kind of land, with one callback for width and one for length. It then hands the two overlapping lands, a pitch callback and a span callback to ExplainLands, which probably picks the relevant side depending on the direction of the overlap.

This package has two kinds of land. Each of the four pins (A–D) has a number and a PinXIsLarge flag. So I map a land name to "large" by comparing it with std::to_string of each pin number. A name that matches no pin falls back to thin. I expect the land names to be plain pin numbers, as in SOT223 and DPAK, but that is worth confirming.

Widths come from Bmin/Bmax or B2min/B2max when the footprint is calculated, and from Xmax or X2max otherwise. Length comes from Yref when the footprint is not calculated, and from Lmin/Lmax only when heel spacings are calculated. Otherwise nothing is added, since the length then follows from other values.

The pitch is the awkward part. The two lands on a side sit the secondary pitch apart. Depending on SecondaryPitchFromOffset(), that pitch comes from Pitch plus the offset E2, or directly from Pitch1. I report whichever the page actually uses, so the user is pointed at fields they can see. The span across the package follows the usual pattern: Cref, then Emin/Emax, then Smin/Smax.

The declaration of ExplainOverlap in the class header needs to be added. I should also check that the base class calls it.

A test should do several things:
- Build a SOT-143 with one large pin and overlapping lands, and check that the large land's cause lists B2min/B2max and not Bmin/Bmax.
- Switch off the calculated footprint and expect Xmax/X2max and Yref instead.
- Toggle the pitch-from-offset mode and check that a same-side overlap names Pitch and PitchOffset in one case and Pitch1 in the other.